At the end of an exam the seat checks the answer package only against the files this session itself packed. Answers left by an earlier session on the same seat, for example one that crashed before packing everything, can be missing from the package without anyone noticing. The clean-up then deletes the loose answer files, which may be the only intact copy. The package should hold everything the answer sheet names, and be completed from the answer folder when it does not. Loose files should stay until that is confirmed. Each package should also carry a record of what was packed, so later changes can be detected.

Today `CheckAnswerOEF` hands `FAnswerFilesList` to `CheckZipFile` and returns whatever that says. That list only knows what this process packed. If a previous session on the seat wrote answers and then died before packing them, the list is blind to them, and the check passes. `CleanStuFolder` then removes the paper folder and deletes `*.wov`, `*.dat`, `*.xml` and `*.irp` from the answer folder without asking anything. Any answer the package lacks is gone for good.

The answer sheet is the one record that survives across sessions, so I'll make it the reference. For the package being checked, I read the sheet beside it (same stem, `.xml`) with `TAnswerXML::NamedFiles` and merge its names with `FAnswerFilesList`, skipping duplicates. If the package already holds all of them, the check succeeds as before. If it does not, I could just report failure. But then the package stays incomplete and the operator has no usable result. So I repack the named files from the answer folder instead.

Some names may have no file on disk. I log those, still pack what exists, and make the final result false. If nothing exists at all, or the merged name list is empty, I return false at once. Sometimes 7-Zip cannot update the existing archive because it is corrupt. In that case I rename it to a `.damaged-<time>` file beside it, so nothing is thrown away, and build a fresh package. The result is true only if nothing was missing and a second `CheckZipFile` against the full name list passes.

The clean-up has to wait on that. Before it deletes anything, I walk every `.xml` in the answer folder. Any file that `NamedFiles` does not accept as an answer sheet is skipped. For each sheet, the `.oef` beside it must exist and pass `CheckAnswerOEF`, which also repairs it along the way. If any sheet fails, I keep the answer folder and the paper folder, send exam state 8 with "答卷包不完整", and return. One catch: `CheckAnswerOEF` asserts it is off the main thread, while `CleanStuFolder` is called from page commands on the main thread. So when the check runs on the main thread, I push it onto `std::async` and wait for the result. 7-Zip itself then never runs there.

For tamper evidence, both packing paths record the files about to be packed through `TAnswerManifest::Record`, together with an event name ("packed" or "repacked") and `FChainKey`. The manifest and the events file are then added to the file list. A failure here is only logged, because losing the answers would be worse than losing their evidence. The header needs `FChainKey`, a `SetChainKey` setter and the new method declarations. I'm also guarding `CreateAnswerOEF` against an empty file list: it warns and returns true before touching 7-Zip. That matters because 7-Zip given no source would pack its working folder. The compressor is being changed to refuse an empty source list anyway, but the service should not reach that point.

The test should pack only the sheet and clear `AnswerFilesList`, then expect `CheckAnswerOEF` to succeed. After that, the package should hold exactly the sheet, the audition audio, the recording and the evaluation data, plus the manifest and events file. The log should show the repack error. It should also run the verify tool on the package, expect a clean result, then change one answer inside the package and expect the tool to report it as altered. Finally, it should confirm that the loose files survive the clean-up while a package is incomplete.